Two places that find the largest q and its index each finish the lane maximum with their own hand-written scan over the leftover tail. The copies can drift apart. I want that tail scan in one shared place, with results and tie-breaking unchanged.

Today `largest_q` and `sum_force` both feed full groups of `MAXIMUM_LANES` values into a `LaneMaximum` and call `lanes.largest(index)`. Each then loops over the remaining indices itself, replacing the result only when it is strictly smaller. Because the comparison is strict, the earliest index wins on ties. That logic is duplicated, differing only in names and in how the loop starts. I will give `LaneMaximum` a `largest` overload that takes the values and a from/to range, runs the same strict-less-than scan after the lane result, and is marked always-inline so the hot path costs nothing extra. Both callers then use it.

In `sum_force`, the lane maximum is currently taken before the tail block, where `qs[own]` and `qs[companion]` may be zeroed. The tail loop already runs after that zeroing. Calling the overload after the block keeps the tail order the same. I should probably check that `take` copies values, so the lane result does not depend on when `largest` is called. When `full_end` equals `count` the range is empty, and the result comes from the lanes alone. A test should pin down the returned maximum, its index, tie resolution, and a tail whose own/companion slots are zeroed.